Saving the page store builds the entire file in memory before writing it, so a large store is held twice: once as pages and once as the serialized buffer. Saving should stream the store to disk record by record. It must stay atomic: any failure, including one in the middle of a page, leaves the old file untouched and no temporary file behind.

Today SavePageStore serializes everything into one std::string through SavePagesToStream and hands it to WriteFileAtomically. That function does everything in one call: it creates a mkstemp temporary beside the resolved target, copies the old file's mode, writes, fsyncs, closes and renames. It cleans up through a local fail lambda. Nothing can be written piece by piece. I want to split the work into a writer object. The constructor creates the temporary and sets permissions. Write appends data. Commit does the fsync, close and rename. The destructor closes and unlinks the temporary if Commit never ran. The first failure is kept in status_, so later Write or Commit calls simply return it. That keeps the caller's loop simple. Raising the buffer size or using mmap would still leave the whole store in memory, so that doesn't solve it.

WriteFileAtomically stays in the header, and it probably becomes a thin wrapper over the writer. On the page store side, SavePages serializes the header, then each page, into a reused chunk and hands each piece to a sink. SavePagesToStream keeps its behaviour by appending to `out`. If WritePage reports text that is too long partway through, the function returns early, and the destructor must still remove the temporary. A test should inject a Write fault on the third write, which lands in the second page. It should check that the save fails, that the file reads back unchanged, and that the directory lists only the original file.